Loading an already up-to-date metadata buffer with mbuf_get, when no coroutine is waiting on it, still goes through an out-of-line call chain that only ends up registering a credential. This path is hot. It should cost close to nothing, with the same behaviour as today.

Today mbuf_get always calls wait_syncing, runs the load logic, and then calls the out-of-line coroutine_cred_register once the state is UPTODAY. Similarly, coroutine_enter calls co_queue_run_restart unconditionally after every switch. For a buffer that is already UPTODAY and has an empty waitq, the only observable effect is the ring insert. So I'll make mbuf_get an inline fast path that checks state and waitq.entries.first, registers the credential, and returns 0. Everything else goes to mbuf_get_slow. That only pays off if the register call is also inline, so the ring logic moves into the header as a static inline. That means the header needs assert.h, and the body moves out of the .c file unchanged.

The ring semantics must stay identical. The tail advances modulo COROUTINE_CRED_MAX, and the head is pushed forward when the two meet, so at most 63 entries survive. Along the same line, I'll guard co_queue_run_restart with a check that co_queue_wakeup is non-empty. That probably works because restart is a no-op on an empty queue, but I should confirm it. Tests should pin down three things. The fast path must return 0 and leave mbuf_set's credential check passing. A buffer with waiters, or one that is STALE, must still take the slow path. The ring must still evict its oldest entry after 63 registrations.